During preview, the slideshow drifts behind the music whenever the machine is briefly busy. Each late frame pushes the whole schedule back, and the lag is never recovered. Short delays should be caught up right away so the pictures stay in time with the music. Only a long stall or a pause should reset the timing.

Today RunPreview moves `due` forward with `std::max(due + period, now - period)`. A frame that comes in more than one period late clamps `due` to about now. The lost time then becomes a permanent offset against the music. The comment says this is on purpose, so a late frame does not make the next ones hurry. In practice that is exactly why a briefly overloaded machine drifts. After a pause, `due` is clamped the same way, to at least now minus one period.

I'd rather keep one `max` formula and widen its lower bound to several periods, `kCatchUpFrames` (6), than remove the clamp. With the wider bound, a short hiccup lets the next few frames go out without waiting until the schedule is back on track. A stall longer than that still re-bases the timing, so we fire a burst of at most about six frames. I'll keep `now` in a local so it is read once.

The pause case is different. I'll time `WaitWhilePaused` itself. If it blocked for longer than a period, `due` becomes now, because we should not catch up frames across a real pause. Otherwise `due` is left alone.

Tests should check three things. A delay of a few periods is absorbed with no lasting offset. A delay beyond six periods resets the timing with a burst of at most about six frames. A pause restarts timing from its end.